When a script run under --unattended queues an answer that fits none of the choices an unattended window offers, nothing tells the script, and the run carries on quietly. Errors that end a script also fail to say which member or CreateObject call raised them. A mismatched answer should surface as a script error, and a leftover one should fail the script when it ends. Error messages should name where they came from, so failures in unattended runs can be traced.

Today ScriptHost::throwCurrent and currentErrorRecord take no arguments. The error record the proxy rethrows carries only number, description and source, so an uncaught error cannot say which "Class.Member" raised it. I'll give both an optional member string. ScriptObject builds it with a small memberName helper, and CreateObject passes its own label. The JS face then copies member onto the Error object and onto the TypeError prototype fields. Unattended now collects answers that fit none of the offered choices. The host needs a way to drain those into a failure record with no number, because no control raised them. I'll return std::optional<QJSValue>, so get, let and call can prefer that record over their normal result or their own error with value_or.

HostApi::pump has to check as well, since answers are usually taken while pumping. Any record still waiting when the script ends must fail the run; that end-of-script path still needs a look. Tests should pin down several things. A wrong string answer should fail the run with a message listing the offered choices. An error from a property get should name Class.Member. A matching answer should leave the run clean.